The equalizer code names its constants inconsistently. Some carry a `k` prefix, for example the gain, Q and frequency limits, the band centres, and the plot colours and sizes. Others, such as `TenBands`, do not. We want one naming style across the equalizer sources, tools and tests, with no change in behaviour, so the code reads uniformly and new constants have a clear convention to follow.

Right now the shared equalizer header declares `kEqGainMinimum`, `kEqGainMaximum`, `kEqGainStep`, `kEqQMinimum`, `kEqQMaximum`, `kEqQStep`, `kEqQDefault`, `kEqFreqLowest`, `kEqFreqHighest` and the band-centre arrays. `ParaFrame::buildBands` uses them to configure each `EqBandFrame`'s gain range, step and Q settings, and `applyPreset` compares against `kEqPresetKeepType`. The neighbouring code already uses unprefixed names like `TenBands`, and the style is uneven. I'm dropping the `k` prefix everywhere rather than adding it to the unprefixed names, since the rest of the code already leans that way. In this file that means switching every use to the new names; the values and logic stay identical.

This is a pure rename, so every consumer has to move together or the build breaks. That includes the adapter control's range checks, the command-line band parser, `kEqGridPoints` and `kEqMaxBands`, the plot's local colour and size constants, and the test's register constants. The test ones become `Eq10GainQRegister` and `Eq10FreqRegister`, because a bare name would read ambiguously. `kEqPresetKeepType` is defined elsewhere and probably needs the same rename. I also have to check whether any remaining `k`-prefixed references are left anywhere. No new test is needed. The existing equalizer tests passing, with only their register constants renamed, is the proof that behaviour is preserved.